The metadata parser fuzz entry point does not reach every parser that handles untrusted network replies. The artwork fetcher's release-search and iTunes reply parsers get no fuzzing. The disc lookup parser is only fuzzed without a track count, even though it now takes one. The fuzzer should drive all of these so that malformed replies cannot crash or trap the app.

Right now fuzzMetadataParsers feeds the same bytes to the MusicBrainz disc, browse and release parsers. Each call but the browse parser's is wrapped so that an Error counts as an acceptable rejection. The disc lookup's parseReply now takes a track count as an optional 64-bit integer. The fuzzer has to pass one anyway, and the branch taken when a count is present is probably different code from the branch taken without one. I run the parser twice on the same input, once with no count and once with a fixed count of 9. A fuzzed count would need bytes carved out of the input and would blur the corpus, so a fixed count is better.

ArtworkFetcher's static parseReleaseSearchReply and parseITunesReply also consume raw reply bytes, so they belong here too. parseITunesReply needs an artist and an album to match against. I give it fixed strings, "the band" and "album". I expect the lowercase "the" to exercise any artist normalization, though I still need to check what the matching actually does. Every new call keeps the existing rule: it catches Error and lets anything else crash, so the fuzzer reports it. The ArtworkFetcher header has to be included. The fuzz build probably needs to link against that code, which I still have to confirm.